The top-edge enemies run is meant to watch, frame by frame, the moments when the third and fourth enemies come while the player stands at the floor's top edge. Today it takes its every-frame pictures at arrival frames borrowed from another run, so the arrivals in this run are probably not the frames being watched closely. It also has the player grab and throw the stalker on the way up, which this check does not need. The run should only walk to the edge and stay there, and its close watch should fall on this run's own arrivals.

Right now `edge_options` builds a script that walks the player up between frames 400 and 520. At frame 700 it holds right, presses button1, releases right and presses button1 again, which is the grab and throw of the stalker. From `kEdgeKeepAlive` to `kEdgeFrames` it pokes the player's energy every 40 frames. Pictures are taken every 20th frame from 400, every frame from 700 to 780, and every frame inside each window of `kArrivals`. That table probably belongs to the run on the open floor. The player here stands at the top edge and is kept alive from frame 3000, so the enemies very likely come at other times. The every-frame windows then miss the arrivals the comment says they cover.

I'll give this run its own windows, {3010, 3070} and {5710, 5800}, and drop the frame-700 grab and throw from the script along with its 700–780 pictures. The grab is a detour that moves the stalker and can shift later timing, and no other reader of this run uses it. Keeping it would make the arrival windows depend on that throw landing the same way every time. I could instead change the shared `kArrivals`, but the other run still needs its own frames, so a separate table is cleaner. The comment above the options should then describe only the walk, the keep-alive and the two arrival stretches.

The picture count changes with this. There are about 285 pictures every 20th frame, the two windows add 61 and 91 frames, and a few of those overlap the 20th-frame pictures, which `unique` removes. That comes to well over 400, so I'll raise the floor in the test from 300 to 400. The check that the player stands at screen_y 80 at frame 600 stays. The test should make sure the windows really hold the arrivals, so the figure rules judge each frame of both stretches.